The progress windows are application-modal today. When a running operation lets the user's input through to other windows, the window's modality has to change, and Qt only allows that while the window is hidden. Hiding and reshowing it makes the desktop place it anew and take the keyboard focus back. The window should stay where it first appeared and keep the keys. It must still block input to every other window until the operation lets input through.

The progress dialog is moving from Qt application modality to its own hold on input. An application-wide event filter drops user input, such as mouse, key, touch, tablet and drag events, meant for any window other than the progress window shown last. It also records which modal windows were already up, so those are held back too. The dialog will say whether it holds input through a new `HoldsInput()`, and the dialog tests already check that instead of `windowModality()`.

This test samples each paint of a bar in an `MCDlgWaitProgress`. It records the value, the maximum, whether the override cursor is the wait cursor, and `isModal()`, then expects every sample to be modal. Once the dialog is no longer modal, that last check would fail even though input really is held. So the sample field becomes `holdsInput` and is filled from `HoldsInput()`. The `static_cast` is sound because the `qobject_cast` in the same condition has already passed. The assertion then requires that every drawn sample holds input, from the first frame (value 0) to the last. The cursor, value and maximum checks stay as they are.